On Windows, the logic that grows the buffer for the running program's own path is not covered by any test. The long-path command test cannot start a program beyond MAX_PATH there. Paths longer than 260 characters should still come back whole, and a unit test should prove it.

Today ModulePath calls GetModuleFileNameW in a loop. It starts with 261 wide characters, returns an empty Text when the call yields 0, and returns the path when the count is below the buffer size. Otherwise it doubles the buffer. Once the buffer reaches 32768 * 2 it gives up and returns what it has. This loop is wired straight to the OS call, so the only way to exercise growth is to run a program from a very long path, and Windows will not start one beyond MAX_PATH.

I'll move the loop into GrowingModulePath in platform/module_path.h. It takes a callable that fills a char16_t buffer of a given size and returns a count. ModulePath then just wraps GetModuleFileNameW. Unit tests can pass fake fillers and pin the cases: a first-try fit, an exact fill that forces growth, a zero result giving empty text, and the size cap ending the loop. The end-to-end long-path test gets skipped on Windows with a pointer to those unit tests. The test launcher's CreateProcessW call also needs the \\?\ prefix for long executables.